Ending a process freezes the main window: the end request can wait for seconds until the process exits, and the window cannot repaint or take input meanwhile. Refreshing the connection list and asking the desktop's file manager to locate a file or show its properties block the same way. These should run in the background while the window keeps working. Commands used during a refresh must act on the rows as they are shown at that moment. A failed or erroring end must still show the usual "cannot end" message, and a file manager that refuses must still be reported.

Right now NEndProcClick parses the PID and calls m_services.endProcess directly. If the result is not Ended it shows MsgCannotEnd; otherwise it clicks BTNRefresh. All of this happens on the window's thread, so the window waits for as long as the end takes. NLocateClick and NPropertyClick likewise call selectInFileManager or showProperties on the shell synchronously. The refresh itself calls s.snapshot.takeSnapshot, which writes into vectors that the form reads through tcpRecords and udpRecords pointers. That only works while the snapshot runs on the thread that also reads the rows.

I plan to route each slow step through the window's worker using a helper, runAside, that takes a job and a completion. The completion runs back on the window's thread with any exception the job threw. For ending, the job calls a copy of endProcess and stores its result in a shared_ptr. The completion then shows MsgCannotEnd on an error or on any result other than Ended, and clicks BTNRefresh otherwise. The PID check stays synchronous, because nothing slow happens there. For the snapshot I will drop the shared pointers. takeSnapshot becomes a function that fills a Snapshot& passed to it, so the worker writes only into its own object and the form merges that object on completion. Otherwise the worker and the window would touch the same vectors. For the file manager, the shell can hand back a job through fileManagerJob. If it returns an empty function, I keep the old direct calls, so shells without a slow path behave as before. If the job is refused or throws, the completion calls fileManagerRefused on the window's thread, but only if a shell is still set.

Several edge cases matter. A command given while a refresh is in flight has to use the rows that are displayed, not the pending snapshot. A row that the coming snapshot drops must still be copyable until the merge happens, and after the merge focus must move to a surviving row. The refresh that follows a successful end can find another refresh already in flight. In that case it should start nothing more. The "Refresh" button stays enabled while an end runs, since ending is not a refresh.

The test fixtures have to change too. The fake window's controls now take a worker. A FakeWorker keeps a queue of jobs: complete() runs the first job and dispatches its completion through the message boundary, and runAll() drains the queue. In this commands test file, takeSnapshot moves to the new signature, and the event helpers drain the worker, so existing tests still see a finished refresh. Hooks that click Refresh inside an open question or menu need an explicit runAll before they can assert on the removed row. The form tests need the same treatment after each dispatch.

New tests should pin down several things. During a refresh, Copy and double-click act on the focused row as it is shown, and after the merge the removed row is gone and focus sits on "server". For ended, refused and throwing results, endProcess has not been called at dispatch time, exactly one job is pending, and after completion the pending count and MsgCannotEnd match each case, with a snapshot taken only when the end succeeded. An end followed by a manual refresh runs exactly two jobs.

For the file manager, a shell whose request runs as a worker job should not be asked at dispatch time. After the worker runs, it is asked with the right request and path, and a refusal is reported through fileManagerRefused, never through the direct calls.